The stress benchmark for the bar optimisation cannot run the optimiser on its own. Before every run it has to create a global order document and clear the global plan list, and afterwards it reads the plan count back out of that global state. This ties a pure calculation to application globals. It also hides whether a plan count belongs to the current iteration. The benchmark should run the optimisation for each stress order with no global setup or teardown. It should still report the same counters, including plan count and success.

Right now BM_Auftrag creates a TAuftragDokument in Globals().Auftrag because ErgebnisUebernehmen read MaxMaterialLaenge from it. In each iteration it clears Globals().OptimierungsErgebnisse and stores the boolean result of PlaeneBerechnen. Afterwards it takes "Plaene" from the size of the global vector, then resets both globals. Now the plans no longer go through globals. PlaeneBerechnen returns an optional TOptimierungsErgebnisse. The max material length travels in TOptimierungsEingabe, and the Kanteln pass count is no longer global. So the benchmark can drop the AuftragDokument.h and Globals.h includes and all global handling.

I keep a std::optional<TOptimierungsErgebnisse> outside the loop and assign the result on each iteration. DoNotOptimize gets the optional itself, which is more honest than passing a pointer to global data. "Plaene" becomes the size of the contained vector, or 0 if the run failed. "Erfolg" is 1 when the optional holds a value. So the success flag and the plan count now come from one value and cannot drift apart. The caller in the application moves the result into the global list itself, and the tests assign it by hand, so the benchmark only has to work with the returned value.

One edge case: the counters reflect the last iteration only, as before. The statistics counters are unchanged; o.Statistik is still reset each iteration. Nothing else in the file needs to change. It does need <optional> included. A run over the DenseRange of 1 to 30 should report the same plan counts as before.